The helper that finds WebKit web processes descended from the test process lives privately inside the webview window test file. Other tests also need to find, and sometimes kill, the web processes a webview spawns, so the /proc-walking logic should be usable from shared test support code rather than trapped in one test file. The test where the page's web process dies and the page loads again should behave exactly as it does today, just without carrying its own copy of the lookup.

Right now this test file defines a free function, web_processes_below_us, that scans /proc. For each numeric entry it reads the stat file, pulls out the command name between the first '(' and the last ')', and keeps it if the name starts with "WebKitWebProces". It then follows parent pids from the number after ") S " up the chain while the parent is above 1, keeping the process if some ancestor is getpid(). The test APageWhoseWebProcessDiesIsLoadedAgain uses it to SIGKILL those processes after the first "loaded" command, and exits with 5 on the second load.

I want this helper in the shared test_support namespace so other tests can use it without copying it. Reaching the old definition across files isn't workable, and duplicating it would let the copies drift. So I move the body as is into the test support code, both the comm prefix match, which is truncated because the kernel cuts comm at 15 characters, and the ancestor walk. The call site becomes test_support::web_processes_below_us(). Nothing about how it handles edge cases changes: a stat file that can't be parsed gives parent 0 and is skipped, and the walk stops at pid 1.

Once it moves, this file no longer uses <unistd.h>, <filesystem> or <fstream>, so I drop those includes. <signal.h> stays for ::kill and SIGKILL. I still need to make sure the shared support header declares the function with its pid_t and std::vector dependencies and that its source file takes over those includes. The existing test keeps pinning down the behavior: the killed processes bring on a second load, and the application is told why.